The set-aside event test still sets the old long-retry-wait option so that only the trigger under test can bring the event back. The daemon's retry round is now governed differently, with a first round after two minutes by default, so the test should match.

Right now `IsTriedAgainWithoutARestart` appends `long_retry_wait_ms=600000` for every trigger except `Retrigger::kItsRound`. That setup assumes the default retry round comes back quickly, so the round case works without help and the other cases have to push the round out of the way. From what I understand, the retry round is now controlled by `excep_retry_ms` and first fires only after about two minutes. That flips both assumptions. The kItsRound case would wait far longer than the test should run, and the other cases no longer need a long override.

So I am inverting the condition. Only kItsRound gets `excep_retry_ms=500`, which is a short enough wait for the round to fire within the test. Every other trigger relies on the two-minute default to keep the round out. This only works if the test's own timeouts stay well under two minutes, which I still need to check. I also need to confirm that `long_retry_wait_ms` is gone or no longer consulted by the config parser, so nothing quietly undoes the new setting. The fault setup and `max_event_attempts` stay as they are. The test still has to show two things: each trigger alone brings the event back without a restart, and for kItsRound it is the short round that does so.